The firmware updater installs from a package folder that anyone could have made, and it trusts whatever it finds there. A "sounds" part (and probably the others) is copied as found: links and special files are handled like ordinary files. File modes come from the package, so a world-writable file lands world-writable. A run that finds nothing to install still reports success. Wanted: install only regular files that really sit inside the package, with normal install modes. Anything else is skipped with a log line and makes the update fail, and nothing hangs. A run that installs nothing ends failed with "No update found".

Today the test for an empty package with auto-install expects the run to end with the successful result written to firmwareUpdateResult.txt. The dialog message stops at the "In Progress / Do Not Turn Equipment Off" header. So a run that found no update at all looks the same to the user and to the result file as a real install. That is misleading. Someone who plugs in a stick with the wrong folder layout is told the firmware was updated. I want that run to end failed, with "No update found" added to the dialog text. updateFailed should be set, and kFailed should replace whatever the result file held before. I flip the old file content in the test to a successful result, so the overwrite is still checked in the opposite direction.

The larger need is how the updater treats the contents of a package. The install step probably copies each entry it finds under a part folder such as "sounds/" with ordinary file operations. Those follow links, so a link to a file outside the package gets its target's contents installed. A link to /dev/zero or a FIFO might block or stream without end. The package's own permission bits probably carry over to the target. None of that is something the updater should accept from a package it did not build.

I could resolve links and copy their targets, or keep the package's modes. Both keep the updater depending on whatever the package maker chose. Instead, a part entry is installed only if it is a regular file and not a link. Its mode is set to a fixed 0644 in place of the package's mode. Anything else is skipped, logged once with an "Update:" warning saying it is not a regular file, and the whole update is marked failed. Skipping rather than aborting keeps the rest of the package going, and failing keeps the result honest. The part folder itself needs the same care. If "sounds" is a link that leads outside the package, every file under it would look regular. So the folder has to be checked as really belonging to the package, with its own warning that it "is not a folder of the package".

Edge cases to cover are a plain file and a world-writable file (mode 0x7777), which must both install, with the second at 0644. The rest must not install: a link to an outside file, a link to a device, a FIFO, a directory where a file is expected, and the part folder as a link. The FIFO is the one that could hang, so the test waits for updatesDone with a five-second timeout rather than forever. In every case soundsUpdateAvailable should still be true, because detecting a part is separate from installing its entries.

Besides the updater's install and result logic, the test needs a writeFileTree helper that writes files whose content is their relative path. It also needs sys/stat.h for mkfifo. The root needs /home/user and /root/updates to exist, since the target is /home/user/sounds/a.wav.

The test should pin down several things. The target is a regular file and not a link exactly when installation is expected. The content and 0644 mode are correct when installed. updateFailed and the result file match the outcome. Exactly one "Update:" warning appears for each rejected row and none for the good ones, and it contains the expected phrase.